The port listing code walks its folders and reads links through hand-written C calls: manual directory handles that must be closed by hand, fixed 4096-byte buffers for link targets, and separate stat-based existence checks. A link target that does not fit the buffer is quietly treated as "not a link", and a failure partway through the loop can leave a handle open. Port listing should behave as it does now for ordinary setups, but without these length limits or leaked handles, and consistently with the other port files being reworked the same way.

Today AddRuntimeRoutes opens platform::PortsFolder() with opendir and walks it with readdir. For each entry whose name gives a nonzero PortNumber that the map has not taken, it calls readlink into a 4096-byte stack buffer. When the result is empty, failed, or fills the buffer, it uses the entry's own path as the target. The DIR is closed only on the normal exit path, so an exception from routes.push_back would leak it. Label calls a local Exists helper built on stat to add ", missing" when the route's entry cannot be reached, which is what happens with a dangling link.

I plan to use std::filesystem with error codes so nothing throws. The loop becomes a directory_iterator that stops on the first error, which matches readdir returning null. An unreadable or absent folder still gives no routes. read_symlink with its own error_code replaces readlink. On error the entry path is used, as before, but there is no longer any length cap. fs::exists with an ignored error_code replaces Exists. It follows links like stat did and reports false on error. The iterator skips "." and "..", which readdir handed to PortNumber before; they should have given 0 anyway. DeviceNumber still uses stat, so sys/stat.h stays, while dirent.h and unistd.h can go. The map reader and the serial device code are moving to the same pattern, so the three files should read alike.

A test should pin down a runtime folder holding a COM link, a plain COM file whose target falls back to its own path, a dangling link whose label says "missing", a number already taken by the map that gets skipped, and a missing folder that gives no routes. A link target of 4096 bytes or longer would be the case that now resolves where it used to fall back to the entry path.